The long true-peak detector is moving to folded taps: the interpolator is folded about its middle, so it needs half the products. Its eight-lane path cannot be written yet, because the Float8 wrapper cannot reverse lane order, sum neighbouring lanes, or regroup the 128-bit halves of two registers. Those operations are wanted so that the AVX2 path can produce the same bits as the four-lane path.

Float8 today wraps a __m256 with loads, arithmetic, and splitting into or building from Float4 halves. The folded detector needs more. It adds each sample to its mirror sample 63 − j back, so one run of samples has to be read in reverse. It also has to reduce each row's eight lanes in the fixed order ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). The Float4 code does that reduction with evenLanes and oddLanes. On eight lanes I'd rather use the native instructions. reverse uses _mm256_permutevar8x32_ps with indices 7 … 0, because that crosses the 128-bit halves, which _mm256_permute_ps cannot. pairSums is _mm256_hadd_ps. Its output order is a0+a1, a2+a3, b0+b1, b2+b3, and then the same for lanes 4 … 7, because hadd works within each half. lowHalves and highHalves use _mm256_permute2f128_ps with 0x20 and 0x31 to put the halves of two registers back together between reduction steps.

The risk is the order of the additions. hadd adds adjacent pairs, so it keeps the pairing the class comment fixes, but the in-half interleaving has to be undone correctly. All four functions keep the OSTREL_AVX2 target attribute like their neighbours. The tests should compare the AVX2 detector bit for bit against the scalar foldedPoints reference, and cover the reverse order and the half regrouping directly.